Phrase lists that contain a phrase beginning with a one-byte character, such as one starting with an ASCII letter or digit, are kept off the fast paths. The overlay conversion (character table first, phrases written over the result) refuses them, and chained passes fail to build when any pass dictionary or the segmentation has such phrases. Those lists end up on slower or unsupported routes purely because of what their phrases start with. Both paths should accept these lists and produce the same output as the one-pass conversion, while keeping the 64-byte-window speed for ordinary text.

Today ScanPhrases and FindPhrases each carry their own copy of the same loop. It takes 64-byte windows while at least 67 bytes remain, builds the mask of pair starts with gbk::PairStarts(gbk::LeadMask(...)), sifts those positions through MayBeginAtPair, and asks for the longest match at each surviving bit. After a match it clears the bits the phrase covers, or jumps past the window if the phrase runs beyond it. A per-character tail loop using CodeAt and MayStart handles the rest. The windows only look where two-byte characters begin, so they are correct only if no phrase begins with a one-byte character. That is why Overlayable requires !words.OneBytePhrases() and CChainPasses::Build returns false for any pass dictionary or segmentation with OneBytePhrases().

To lift that restriction, the windowed scan also has to find one-byte starts cheaply. PhraseDirectionIndex now records the range OneByteLow..OneByteHigh of first bytes of phrases that begin with a one-byte character. It also keeps m_singleFilter, keyed by the first byte and the byte after it. A phrase that is that character alone sets every following byte, so the filter never rejects it. RangeMask compares a whole window against that range at once, and the result probably has to be intersected with the bytes that actually begin one-byte characters, so that a trail byte inside a pair is never taken as a start.

I don't want to teach this to both copies of the loop. I'm moving the scan into one shared phrasescan::ForEachPossibleStart that takes an array of dictionaries and a callback. The callback returns the end of the phrase taken, or 0 if there is none. ScanPhrases passes a one-element array and a lambda that calls Longest, hands the match to take, and returns p + match.length. FindPhrases passes its existing ask. The CharStarts.hpp include goes away from both files in favour of the new header. Overlayable then reduces to chars.direct && words.SameLengths(), and both OneBytePhrases() checks in Build disappear. I'll keep the header comment on FindPhrases accurate by dropping the claim about 64 bytes at a time from the caller, since that detail now lives in the helper.

The edge cases that matter are these. MayBeginAtSingle reads s[p + 1], so a one-byte start on the last byte of the text needs the tail path or enough margin before the window loop. A one-byte phrase that ends exactly at a window boundary, or one that begins on the window's last byte and runs into the next, must be handled. Text mixes one-byte and two-byte starts inside one window. Tests should compare the overlay and chained results against the one-pass loop for lists with ASCII-initial phrases: single-character phrases, phrases starting with a one-byte character followed by a two-byte one, matches at the very end of the input, matches straddling the 64-byte boundary, and several dictionaries where only one has one-byte phrases.